The game's data files (animations, particles, explosions, events, worms, water, wind, gates, force fields, bonuses, post effects, weapons and the world settings catalogue) can today only be loaded from inside the main menu. Anything else that needs the same battle data would have to copy a long, order-sensitive sequence and keep it in step by hand. The loading should become one reusable routine that any caller can run. It should keep the same file order, the same progress stepping and the same response to quitting, so that the main menu behaves exactly as it does now.

Right now MainMenu::LoadDataFiles does everything inline. It fetches the archive and wraps each file in a content::ScopedDocument through a small load lambda. When m_quitting is set, that lambda hands the loader a null document instead of reading from the archive. It calls Step() between files. The order carries real dependencies. Particles name animations. Explosions and events name particle types. Gates and force fields need the LoadSources bundle of particles, animations, sound and archive. Weapons come after everything they reference. The setting catalogue comes last because its backdrops copy the moving animations. None of this can be reached without a MainMenu, because it reads m_globals, m_context and m_quitting directly.

I want to lift the whole sequence into a free function in the battle layer, which takes the globals and the context by reference. The two pieces of menu state it really needs are progress reporting and the quit check, so I'll pass those as callbacks in an options struct: one to step the progress and one to ask whether to stop. The menu then sets them to its own Step() and a lambda returning m_quitting. I considered moving the body into a static helper on MainMenu, or passing the menu itself. That would keep the battle code tied to the frontend, which is exactly what blocks reuse. Two callbacks are the narrowest seam.

The stop callback has to be asked once per file, lazily, as the lambda does today, not sampled once at the start. A quit that arrives midway should turn the remaining files into null documents. Each loader must still be called, because a null document loads nothing but the surrounding calls stay the same. The step callback must fire at exactly the same points, since a progress total elsewhere probably counts on it. There is no step between the two worm manager reads and WaffenTeams::Install, and none between post effects and weapons. If a caller leaves the callbacks empty, the function should treat them as a no-op step and as never stopping.

Several calls are conditional or read outside the archive, and they must stay that way. The wind manager and post effect library are only used when present. The graphics pointer may be null, in which case the texture definition cache passed to GameCatalogueAssets is null. The player's roster comes from m_context->UserFilePath(u"teams.man") and not from the archive, so the context's user path, sound and graphics all need to reach the new function. Each scoped document must still live until the end of the statement that hands it to its loader, so that messages about its values name the file.

Besides the new header and source in the battle directory, which also need adding to the build, the menu gains an include of battle/battledata.h. Its includes for animation, particles, gates and the like may then be unused and should be checked. Any other caller that wants battle data, probably around campaign play given the unlock work going on, can call the same function with its own options.

A test should load into fresh globals with a counting step callback and check that the count matches what the menu produced before. It should also run with the stop callback returning true from some point on and confirm that nothing is read from the archive afterwards while every loader is still reached. Finally, it should run with no graphics, wind manager or post effects to confirm the optional paths don't fault.